Closing a gap in a translated line and giving braille to full-width Latin letters only work up to a fixed column 30. Wider lines lose their tail or leave letters past that point without braille. Both should cover the whole line, whatever its width.

The header comments state the fixed bounds. tumeru shifts columns iti..30 of all three grids left, and column 30 takes column 31's content. The Latin-letter routine gives braille only to letters in columns 1..30. The implementations probably hardcode the same limits. A line longer than that is cut off: anything past column 31 never moves into the gap, and a capital or small letter further right gets no prefix from code row 28, 104 or 31. I want both routines to use the real line length, and the header comments have to match.

For tumeru, a full-line shift raises the question of what fills the last column. Copying the column beyond it is no longer possible, so it should become "　", the blank the grids already use. Edge cases are a gap at the very last column and a gap at iti equal to the first column. The actual loop changes live in the implementation, which I still need to look at for other places that assume 30 or 31. Tests should pin these cases. A line wider than 30 columns, shifted by tumeru, should end with "　" and lose nothing. A Latin letter placed beyond column 30 should get its prefix and the matching "　" cells in the text row.